The CDatabase tests spread closely related checks over separate assertion lines, and some carry comments that only restate the code. This makes the suite longer and noisier than it needs to be. The tests should state each group of expectations compactly, with the same coverage as before.

In the read test, one tuple already compares several things together: an unknown field's read and length, a known field's length, a field name by position, and a field test. The comment above it only repeats what the tuple holds, so I drop it. In the create-replaces-a-file test, RecCount and IsField("ONLY") after Create are two separate EXPECT_EQ lines. I fold them into one pair comparison, the same form the neighbouring suites use for grouped facts. That way a failure reports both values at once.

The pair's first element has to match RecCount's return type. The old check compared against 0u, so I write the expected side as std::pair(0ul, 1). The ul literal assumes RecCount returns unsigned long; I still need to confirm that, or the pair types won't compare. The ASSERT on Create stays as it is, because a failed create must stop the test. The explanatory comment about an empty table having no first record stays too. No behaviour changes: the test should still pin down zero records and a present field after Create.